The export worker test has two useful helpers of its own. One makes a write fail half-way, as on a full disk. The other makes a folder unwritable even for root. Both live in that file's anonymous namespace, so any other test that wants to simulate these failures has to copy them, and the copies would drift apart. These helpers should be shared test utilities that any test can include. The export tests must keep behaving exactly as they do now: the full-disk cases still fail cleanly, and the locked-folder cases still skip where chattr is unavailable.

Today the export worker test defines two RAII classes locally. `FileSizeLimit` saves the current `RLIMIT_FSIZE` with `getrlimit` and sets `SIGXFSZ` to `SIG_IGN`. It then lowers the soft limit to the byte count it is given, and `ok()` reports whether `setrlimit` succeeded. Its destructor puts back both the old limit and the old signal handler. `ImmutableFolder` runs `chattr +i` on a folder when `qvtest::haveTool` finds chattr, and records whether that worked. Its destructor runs `chattr -i` only if the lock was applied. Because both classes sit in the anonymous namespace, nothing else can reach them. The file also pulls in `<csignal>` and `<sys/resource.h>` only for them.

The problem is reuse. Simulating a full disk or a locked destination is a general way to test failure handling, and it is probably needed beyond PDF, OFD and image export. I don't want a second copy with its own subtle differences, such as forgetting to restore the signal handler. Copying the classes is what the code invites today, and it is the wrong answer. I'll move each class into its own small header in the `qvtest` namespace, next to `QvTest.h`: `FileSizeLimit.h` and `LockedFolder.h`. The system headers go with the code that needs them, so this test no longer includes `<csignal>` or `<sys/resource.h>`.

While moving the folder helper, I'll rename it to `LockedFolder` and call its status accessor `locked()` rather than `ok()`. "Immutable" describes how the lock is done. What a caller cares about is whether the folder is actually locked, and `if (!immutable.locked()) QSKIP(...)` reads more directly than `ok()`. `FileSizeLimit` keeps its name and `ok()`. For it, success really means "the limit is in force", and its callers use it as a `QVERIFY(limit.ok())` precondition, not as a reason to skip.

Edge cases stay as they are. The size limit applies to the whole process, so callers must keep its scope tight; the export tests already wrap it in a block. The destructor has to restore the limit even when an assertion returns early, and RAII handles that. While the limit is active, `SIGXFSZ` must stay ignored, or the test process would die instead of seeing a short write. For the locked folder, the unlock must run only when the lock took effect, and a missing chattr must report "not locked" rather than fail. That keeps the `QSKIP("chattr +i is not supported here")` paths in the PDF, OFD and image tests working. I'll keep the variable name `immutable` at the call sites to limit churn.

Beyond the three locked-folder call sites and the two file-size call sites, I need to check the test build setup. The new headers must be reachable from the test include path. If anything ends up out of line in a source file, it has to be listed for every test target that uses it. I also need to confirm that `qvtest::haveTool` and `qvtest::runTool` are visible from the new header, probably through `QvTest.h`.

The existing tests are what should pin this down. The "full" PDF case with a 16 KiB limit and the oversized image case with a 64 KiB limit must still report failure and leave no half-written file. The locked-folder cases must still produce an empty path and an empty listing, or skip. If a later test adopts the helpers, a direct check that the limit and signal handler are restored after scope exit would be worth adding.